The dealer-list screen and the price-list screen each carry their own copy of two behaviours. One prints the rows of a sys3 heading key with font "A" at 80 columns. The other lets the user pick sort keys one at a time until Esc, showing the keys picked so far. The forms-across page loop is also copied between reports "015" and "018". When one copy is fixed, the others drift apart. The dealer list, the price list and both across reports should share a single behaviour for each of these, and their printed and on-screen results should stay the same.

Today the dealer file has a private helper, builtInRows. It sets the public HDR to the key, calls PHEAD with font "A", width 80 and an abort flag that nothing reads, and returns the next row. printBuiltInDealers calls it with "AC1" at the start and again after each eject once the row passes 60, and with "AC2" for each account. The same file also has askDealerKeys. It loops over chooseOption at row 6, column 30 until the user picks 0, which is Esc. It shows the names joined by "+" at row 5, padded to 49, and appends each zero-based key only if it is not already in the list. It returns false when nothing was picked. The price-list file has an askSortKeys whose loop has the same shape, and it differs only in where its names come from.

The cause is plain duplication. For the key picker I am passing the names vector in rather than a callback that yields names. Each caller already has its list at hand, dealerSortNames() or priceListSortNames(), so a plain vector keeps the shared function simple. For the heading rows I am exposing one function in the shared header with the same contract: set HDR, use font "A" at 80 columns, return the row after. The dealer file can then drop its own HDR variable. That only works if the shared listRows sets HDR itself, and I need to confirm this where it is defined. The abort flag stays ignored, as it is now.

The edge cases have to keep their present behaviour. An empty pick must still return false, so userFormatList returns before WIND3. A key picked twice must still be skipped. The order of the keys must still be the order in which they were picked. The pagination in printBuiltInDealers must not change: a page break comes only when the row exceeds 60, PG goes up by one, and the heading is printed again from row 0.

Other places have to move with this. The header gains declarations for listRows and askListKeys. The price-list file drops its private askSortKeys, and AIPRG4 switches to the shared picker. The forms-across loop in REPO015 and REPO018 becomes one routine that takes a callback giving the per-column count, a positioning callback, the body procedure and the table alias. REPO015 keeps computing its across serial inside that callback. I am also removing this file's kProcs table and the exported kDealerScreenProcs. MCPRG4 still has to be registered as PROC_NOT_FROM_TEXT in whatever table gathers the procedures, and any reference to kDealerScreenProcs has to be updated. Both of these still need a look.

A test should confirm that the built-in dealer list prints byte for byte as before, including the page break after row 60 and the page numbers. It should confirm that picking keys gives the same joined display and the same de-duplicated order for both lists, and that pressing Esc straight away aborts both. It should also confirm that the across reports "015" and "018" give the same PGSKIP values, serials and page breaks as before.